When writing a row to the remote operations log fails, the activity log shows only "ERROR: Exception updating remote operations log". The server's own explanation of why it refused the statement goes nowhere the user or support can see, so diagnosing a failing remote log means guesswork. I want the server's reason written into the activity log under that error line. It must never reveal the database password or other secret values from the settings, and a very long or endless reply must not flood the log.

Today recordRemotely wraps the InsertRow into UpdateLog in a try. A std::exception is caught, its what() goes only to qWarning, and the activity log gets the fixed error line. Anything else lands in the catch-all with the same line. The database error type, EDatabaseError, carries the server's text in Message(). Whether it derives from std::exception still needs a look. Either way, its message never reaches LogActivity, which is where users and support actually look.

I'll catch EDatabaseError first and pass Message() to a small helper. In the std::exception branch I'll pass what(), read with fromLocal8Bit. Both branches keep the existing error line first, so the reason appears beneath it, and qWarning is dropped. The catch-all stays as it is, since it has no text to show.

The helper works in three steps. First it replaces each non-empty secret with asterisks: DatabasePassword, DatabaseRootKey and DatabaseSecurity from Settings, plus the RootKey and Security of EffectiveRemoteSettings. That last call may throw, so it goes inside its own try, and a failure there just means fewer values to mask. Secrets are replaced longest first, so that one containing another is hidden whole rather than leaving a fragment. Second, it splits the text on CR, LF and the Unicode line and paragraph separators, trims each piece and skips empty ones. Each line is logged separately with a two-space indent, because LogActivity stamps each entry and replaces control characters; putting the whole text in one call would flatten a multi-line server message. Third, it limits the output. Each line is cut to 400 characters with FirstCharacters, and after 20 lines it writes "  ..." and stops.

A test should make the insert fail with a multi-line server message that includes the configured password. It should check that the log has the error line, then the indented reason lines, and that the password appears nowhere in the log. A second case should send more than 20 lines and check that exactly 20 appear, followed by "  ...".